When an update is offered, the update window downloads the package and keeps it only if its signature matches. It never looks at which version the package actually is. A properly signed package of an older release, or of a different version than the one announced, would still be kept and handed to the package installer. The window should refuse such packages, and also ones whose version cannot be read, with a plain message saying why. Until then, users may install something other than what they agreed to.

Today frmUpdate does the whole job itself. It owns a platform::NetGrab, listens to DownloadProgress, DownloadFailed and DownloadComplete, and checks the result in SignatureProblem. It records the kept path in m_saved. The constructor only receives the changes text, so the dialog never learns which version the update check announced. It therefore cannot compare that version with the package. UpdateSource and DefaultUpdateSource also live in this header, though they describe the update feed rather than the window.

I want the window to keep only the question, the progress and the outcome. The download, the checks and the saving move into a separate update::UpdateDownload, which reports progress and one finished outcome. That lets the version checks be exercised without driving a dialog. Adding a version parse to SignatureProblem inside the dialog would grow the screen further. UpdateSource and its default move into the update namespace next to the check. The constructor takes the whole update::UpdateCheckResult so the announced version reaches the download. The dialog keeps that version in m_version for the wording of the messages. SavedPackage forwards to the download. Finished turns each problem into text: no signature, bad signature, unreadable version, not newer than update::LocalVersionText(), or not the announced version. The text goes through Refused.

The startup code has to pass the check result and update::DefaultUpdateSource. UpdateSource no longer carries extraRoots, so how the tests' HTTPS server gets trusted still needs a look. The tests need real packages carrying a version, built the way dpkg-deb builds them. Each of the new refusals needs a case: an older or equal version, a version other than the announced one, and a package whose version cannot be read. Each case should check its exact message and that nothing is kept.